The rotating log's warning hook is a type-erased callable, which drags the standard function machinery into a small redirect stub and adds to its size. I want the hook to take the same decisions, either delivering a warning elsewhere or writing it into the log itself, while staying cheap.

Today `RotatingLog::Warn` is a `std::function<bool(const std::string&)>`. The constructor moves it into `warn_`. `warn()` writes the line into the log (as `notice_`, when `intoFile`) if the hook is empty or returns false. Both redirectors pass a lambda capturing `this` and the target, and it returns false when `stderr_.target` is that same target. Otherwise it writes to standard error. The log keeps the hook for its whole life, so I can replace it with a plain function pointer plus a `void*` context, a struct that copies trivially. That drops `<functional>` and the `std::move` calls in the pump states.

Without captures, the redirector's free function needs another way to learn where standard error goes now. I will give each target a pointer to the redirector's current standard-error target slot, not a copy of it, because that target can still change after the pump starts. A null function keeps today's meaning: every warning goes into the log. The tests drop `nullptr` for `{}` and adapt their lambdas through small helpers. Those helpers need the callable to outlive the log. The existing warning tests should still pin down which lines land in the file and which are reported.